The album preview's user-facing text is fixed in Chinese: the position bar's tooltip, the auto-matching question and its dialog title, and the pause label and tooltip on the play buttons. Now that the rest of the interface is becoming translatable, these strings stay Chinese whatever language the user picks. They should follow the selected interface language like everything else. The play/pause switch should keep working in every language, with the button's spacing kept.

Right now AlbumPreview builds its visible strings with QStringLiteral. That covers the tooltip on the TrackBar_bofang_weizhi slider, the "有 %1 张照片没有与模板匹配…" question with its "自动完成" title passed to m_dialogs.confirm, and, in updatePlayButtons, the pause text and the "暂停播放 (空格键)" tooltip. None of these reach a translator, so an installed translation has no effect on them. The other windows are moving to tr() for the same reason, so this file should too.

These strings are inline in member functions, so a plain tr() is enough here. The QT_TRANSLATE_NOOP-plus-context pattern that MainWindow, TemplateManagerWindow and TemplateOptionsWindow use is only needed for strings held as data before tr() is applied, such as namespace-scope constants, the command table and field labels. The %1 placeholder stays inside the translated string and .arg() is applied after translation, so translators can move the count. I still need to confirm that AlbumPreview carries Q_OBJECT so tr() gets the right context for lupdate.

The subtle case is the pause label. It is made by replacing the play word inside the button's stored kPlayText property. That property is probably already translated where the buttons are set up, so searching for the literal "播放" would find nothing in another language, and the button would never show "pause". Both the search word and the replacement therefore have to go through tr(), and translators must render "播放" the same way inside the longer play labels. A test should install a translator and check that the tooltip, the question and the pause swap all come out translated, with spacing kept. It should also check that without a translator the texts are the same as today.